When a name is cut to a short length, a run of stray UTF-8 continuation bytes can shrink the short name far below the limit, or to nothing at all. Names that are not valid UTF-8 should still keep up to the limit. Valid multibyte characters must never be split.

Right now cut_name starts at the limit and steps back over every byte that looks like a continuation byte (top bits 10) until it reaches a lead or ASCII byte, or position 0. Valid UTF-8 has at most three continuation bytes after a lead byte, so for real text this backs up by no more than three. A name full of stray continuation bytes, though, makes it walk far back. "x" followed by eleven 0x89 bytes comes out empty, and a name that starts with such bytes comes out empty too. An empty or shrunken short name then feeds into make_short_names, which probably has to keep names distinct within the limit.

So I cap the walk at three steps back from the limit. If the byte where it stops is still a continuation byte, the run can't be part of a valid sequence, and I cut at the limit itself. Valid sequences behave as before: a four-byte emoji split at the limit is dropped whole. The case of limit 0 still yields empty. The test should pin down both: the stray-byte name keeps nine bytes, and "ab" plus an emoji plus "cdefgh" cuts cleanly to "ab", the emoji and "cde".